The code that writes a window's picture to a PNG file sits inside capturarVentana's error handling, so only the --captura path can use it. A second caller is coming, a viewer mode reached with --ver. That caller needs to save a picture of an arbitrary widget the same way: written only when complete, and raising prjsumsal::Error that names the file. The logic should not be copied.

Today capturarVentana opens a plataforma::ArchivoQt on the target path and wraps it in a QImageWriter for "png". It writes ventana::capturar(sesion.ventana()) and calls salida.confirmar() only if the write succeeds. On failure it throws prjsumsal::Error. The message is the file's own fallo() when there is one. Otherwise it is "No se puede escribir el archivo " plus the path and the writer's errorString. The surrounding catch turns that into one "nubo: …" line on errores and returns 1. Because all of this is inline, any new caller would have to duplicate the commit-on-success and message-selection rules, and a copy could easily drift.

I'll lift the body into a free function, escribirCaptura, that takes a QWidget& and a path. I'll declare it in the header, which then needs <QWidget>. Its contract is documented there: it throws and does not return a status. That keeps capturarVentana's try/catch and its output unchanged, and it lets the --ver path report errors its own way. The focus clearing stays in capturarVentana because it is about how the form should look, not about writing the file. A test should check two things. A successful capture produces a confirmed PNG. An unwritable path raises an Error whose text contains the file name and leaves no partial file behind.